When a price is typed into the middle of an existing price, the result, such as "121234,5050,5", is read as a large number. The repeated comma is taken as a digit grouping. Separators should count as grouping only where they group digits the way people write them. Anything else should be refused, in the editor and in the import alike.

Today TCteniCisla::PrectiCisty counts dots and commas. When both appear, the last one is taken as the decimal separator and the other kind is stripped. When only one kind appears more than once, it is stripped as a grouping separator. Nothing checks where those separators sit, so "121234,5050,5" and "12,34,56" have their commas deleted and become numbers. Stripping outright is what lets a mangled paste through. I will not drop multi-separator input entirely, because "1.234.567,5" has to keep working. Instead I check the integer part before stripping. After an optional sign, it is split on the grouping character. The first group must have one to three digits and every later group exactly three. In the mixed case the check runs up to the last decimal separator. In the single-kind case it runs up to the exponent, if there is one.

The tests should accept "1.234.567,5" as 1234567.5. They should reject "121234,5050,5" and "12,34,56", which the grouped cases show by an empty expected value. The existing cases stay as they are: no-break and thin spaces, "1.234,5", a negative with an exponent, and a lone sign or separator. The class comment also needs the one-to-three-then-threes rule.